The test message script can only check which message boxes come up and what answer each gets. It has no way to run test code at the moment a message is showing, before the answer. Tests need that hook to observe or stir what happens while a box is up, for example the focus the box takes, before the message is answered.

Right now MessageScript::expect records a text, kind, title and answer for each expected message. answer() matches an incoming message against the next expected one, advances next_ and returns the scripted answer. Nothing runs between the match and the return, so a test cannot act at the point where a real box would be on screen. I want that point to be scriptable. The plainest way is an optional std::function<void()> whileShown, added as a last defaulted argument of expect and stored in the Message struct. Because it is defaulted, every existing caller keeps compiling unchanged.

In answer(), I call the callback after ++next_ and before returning m.answer, and only when it is set. Advancing first means that if the callback itself causes another message, that message is matched against the next entry and not against this one again. The header needs <functional>. A test should check that the callback runs exactly once, on the matching message, before the caller sees the answer, and that an empty callback changes nothing.